The test support code calls the bit-exact reference for a filter run an "oracle" or a "plain transcription". Elsewhere the project calls it the scalar reference, for example in the filter-run test name EqualsTheScalarReferenceBitForBit. Two words for one thing make the tests and benchmark output harder to read. This window test, its randomized-actions test name and its comments should use the same scalar-reference wording as the rest of the project.

This window test includes oracle_run.h. Its fixture keeps an OracleRun named pending, which is what the last run must have drawn. The random-actions test is named PicturesEqualThePlainTranscriptionAfterRandomActions. It builds an OracleField, replays the start-up run with oracle_run on the Wave sample at all(100), and then, inside the observer, compares each run's pictures against oracle_run applied to the blue channel and the slider positions. The support header and source are moving to reference_run.h with the types ReferenceField and ReferenceRun and the function reference_run. The old names will therefore stop compiling, and this file has to follow.

The change is a rename only. The include, the pending member's type, the field and expected-run types, the calls, the test name and its comment all switch to the "scalar reference" wording. The logic stays the same: the replay order, extracting blue from byte 3*i of the shown picture, and deferring the Image3 comparison until after the event. The startup test, the filter-run test and the benchmark need the same edits. In the benchmark, PlainField becomes RowField and oracle.h becomes reference_fft.h. Other includes of the old header or uses of the old names probably exist in other tests and still need a look. No new test is needed. The existing tests passing unchanged after the rename is the check, and only the test's displayed name changes.